Accounts that cash registers still use can be deleted from the chart of accounts. When an account such as the one where a register keeps its cash is removed, the register is left pointing at an account that no longer exists. The database itself should refuse to delete such an account or change its code, and the user should see a clear message naming the account and where it is used. Accounts with no movements and no other use must still be deletable after confirmation. The account tests need to describe this behaviour.

Today the deletion test has three cases. Account 110505 has a movement, so F3 shows only the "ya tiene movimientos" message and the account stays. Account 110510 asks "Desea borrar definitivamente la cuenta 110510 ?" and is kept when the user answers no and deleted when the user answers yes. In the demo data, register 2 keeps its cash in 110510. So that last case is the exact scenario I want to forbid: an account in use disappears from under a register.

I want the refusal to live in the database, not in a check in the window. That way any path that deletes or renumbers an account is stopped, not only the F3 key in this grid. The window then only has to pass the database's refusal on to the user. With 110510 and a "yes" answer, the dialogs should show the confirmation question and then "La cuenta 110510 está en uso en las cajas y no se puede borrar ni cambiar su código.", and the account should still exist. How the database error becomes that dialog text still needs a look. The wording also covers changing the code, which I should keep in mind, though this test only exercises deletion. A case can now produce more than one dialog, so each case needs a list of expected messages instead of a single string. I build the question from one template with the account number filled in, so the text is not repeated across cases.

I still need a case that proves a confirmed deletion of an unused account goes through. 11100503 serves for that: one question, a "yes", and the account is gone.

Other tests that clear accounts will now run into the same protection. The standard-chart test deletes everything starting with 5305 before recreating it. The demo bank accounts keep 530505 or 530515 in cuba_ctagmf, and the cards in tarj_ctacomi, so the database would keep those rows. I clear those two columns first, with a short comment on why. Other tests that delete accounts may need the same treatment, and I will check them. The test should pin down three things: the order of the dialogs, that the refused account survives, and that an unused account is still removed.